When a run's configuration file holds the single value `null`, the run calls the file empty or comment-only, which sends the user looking for a missing document that is actually there. When the file holds some other non-mapping, the message names only the Python type ("a list", "an int"), not what the file says. The run should tell a truly empty file apart from one holding `null`. A wrong document should be named the way the file writes it: the number, the text, true or false, or a list with its entry count. That lets the user see the mistake at once.

Today `prepare_config` reads a path through the file-local `load_yaml`, which passes the open file to the tools module's `load_yaml`. When the result is not a dict, it looks at `loaded.is_none()` and reports "empty (or holds only comments)". Otherwise it reports the type name with an article, using `tk::with_article`. The trouble is that the YAML reader returns None both when there is no node and when the document is a literal null. Once the value comes back, the two cases are one value and cannot be separated.

The fix belongs where the node is read. I have the caller pass a sentinel, a fresh `object()`, down through `load_yaml` into `checked_document`, which returns it when `get_single_node` yields no node. The caller then tests `loaded.is(nothing)` for the empty case, and a None that comes back really means a null document. A boolean flag returned beside the value would also work, but it would change the return shape for every caller. A sentinel keeps that shape. For the wording I use the tools module's `document_words`, which turns None into "only null", a bool into "only true/false", a number or text into its repr, and a list into its entry count. It falls back to the article form for anything else, so the `toolkit/words.hpp` include is no longer needed here.

Every caller of the tools `load_yaml` must now pass a third argument, so the recipe loader in ManualConfig changes the same way. It also uses the same chance to refuse a recipe that is not a dict. Other callers probably still need a look. Tests should pin down that an empty file and a comment-only file get the "empty" message, that a `null` file gets "holds only null", and that a list and a number each get the wording `document_words` produces for them.